When a sprite gauge element changes, its redraw area is the whole window: the full mask size, or the picture's size when there is no mask, anchored at the element's position. A small pointer or moving card inside a large round mask therefore dirties, redraws and sends far more pixels each frame than actually change. The area reported for a sprite should follow where its texture really lands after being moved, scaled and turned, in row bands like needles already get, and never reach past what the mask lets show. Drawing and area must agree exactly.

Right now `draw_sprite` builds its gauge-to-texture matrix inline: it translates to the picture's centre plus the x/y offsets, scales by the texture scale (a zero scale counts as 1), rotates by the negated turn, translates by minus `texture_centre`, then snaps the result with `exact_matrix`. `element_area` knows none of this. For a sprite it calls `window`, which takes the full width and height of the mask surface, or of the picture, and boxes that at `e->position`. A needle, by contrast, rotates its seen part's corners about the pivot and walks bands of `band` rows, taking each band's left and right reach from the quadrilateral's edges.

The area is partly that coarse because the sprite's geometry is not available where the area is computed. To fix that, I will pull the matrix into one `sprite_matrix(sprite, s, picture)` that `draw_sprite` and the area code both call. That way the two cannot drift apart, including the rule that a rotation from a source token is taken as already scaled while a callback's is used as returned. For the area I invert that matrix and push the corners of `seen_part` for the element's image flags, padded by a pixel, through it. The result is the texture's footprint in gauge pixels. Recomputing the transform by hand in the area code would be the obvious alternative, but it is exactly the duplication that would let the two disagree.

The needle's banding loop does the right work already, so I will lift it into a shared `bands` lambda. It takes a quadrilateral and a clip rectangle, and the needle passes ±`kLimit` so its output is essentially unchanged. It uses a local row count instead of overwriting `band`. It gives up if any corner is non-finite, and it bounds top and bottom to the clip before the 1e5 sanity check. Because `box()` widens by a pixel all round, each band's span and rows are pulled in by one from the clip edges, so the widened box stays on the window's edge and does not spill past it.

The window itself should also shrink to what the mask really shows. `Artwork` gets `mask_seen`, which returns the box around the mask's showing pixels, stored on `Picture` once the mask is made, or null when no such picture exists. `window` then boxes that seen rectangle offset by the element position. It emits nothing when the rectangle is empty, and falls back to the picture's size when there is no mask. Other elements that use `window` probably see a tighter area too, which is intended, but I will check those callers.

There are several edge cases. If the window produces no box, for instance because the mask shows nothing, the sprite contributes nothing. If the seen part is empty, nothing as well. If the matrix will not invert, I report the whole window rather than guessing. Non-finite values are already made finite by `finite()`, and any corner that still comes out non-finite makes `bands` emit nothing. The sprite path records `out.size()` before calling `window`, expects exactly one new rectangle, and pops it to use as the clip.

Tests should pin down a few cases. A sprite turned, say, 45° inside a large mask reports bands lying inside the mask's seen box that together still cover every pixel the draw changes. A shifted sprite's area follows the offset. A mask with a transparent border tightens the window. An empty mask yields no area. A needle's bands match what they were before the shared helper took them over.